Reading an object stream inflates into a byte vector. The vector zero-fills its storage first, and decompression then overwrites every byte. For large objects that are read once and thrown away, this is wasted work. I want in-memory decompression to fill a buffer that skips the zeroing. Callers that use std::vector<uint8_t> must keep working unchanged.

CFileCompressor::DecompressMemory accepts only a std::vector<uint8_t>&. It builds its working buffer as a vector of min(limit, max(sizeHint, kBlock)) bytes, which value-initializes them. It grows that buffer as output comes in and moves it into `out` only on success. Because of this fixed type, the object reader cannot inflate into a ByteBuffer, even though its buffer is read once and dropped. The buffer type is the only thing that needs to change, so I am turning the function into a template over the byte container. I keep the definition in the source file and instantiate it there explicitly for std::vector<uint8_t> and ByteBuffer. The alternative, a second overload, would duplicate the whole inflate loop.

To support this, ByteBuffer has to work the way the loop uses the vector: constructed from a size, grown, and move-assigned. That still needs a look. CObjectPacker::Unpack gets the same template treatment, and ReadObject switches to a ByteBuffer. Tests should check that both instantiations produce the same bytes. They should also check that both return -1 once the output would pass `limit`, and that `out` is left untouched on failure.